The JSON report records each document's input format as a short text ("native", "page", "coco", "detections"), but that spelling lives only inside the JSON writer. It should be defined once, next to the format enum, and readable back into a format, so that anything consuming these files uses the same spelling.

Today the JSON writer's formatJson holds its own switch over NQInputFormat. It maps NQ_PAGE_XML, NQ_COCO_JSON and NQ_DETECTION_LIST to "page", "coco" and "detections", and falls back to "native". That mapping belongs with nqInputFormatName in the input-format module, where the human-readable names already live. I give the key function the same switch-and-fallback shape, so an out-of-range value still yields "native". For the inverse, I loop over the four enumerators and compare each one against that key function, rather than writing a second switch. That keeps the two directions from drifting apart.

The reverse function returns false for any other text and leaves the output untouched. Callers must check it, and matching is exact, so case and spacing count. formatJson then becomes a one-liner that keeps returning null for empty files. The header needs both declarations. A test should round-trip all four formats through key and back, pin the four exact strings, and reject unknown keys such as "PAGE" or "".